When a program crashes during one of the window searches, the fatal report gives no location that identifies it. The report should show which search was running, FindVisibleWindow or FindTorvaTitleWindow, and whether it failed on entry or while walking windows under the desktop. That would make these crashes diagnosable.

Today FindVisibleWindow and FindTorvaTitleWindow build a WindowSearch result and call WalkWindows with a lambda that skips windows not OwnedBy the process. Neither one records progress anywhere, so a fatal report taken inside them cannot point to the step that failed. The header is gaining a WindowSearchLocations struct, an ErrorState pointer plus four int16 codes, and an Enter helper that writes a code into state->code. In each search I call Enter with the search's entry code before building the result, and again with its walk code right before WalkWindows.

Enter does nothing if the state is null or the code is zero. That keeps the default-constructed Win32Processes unchanged, so only callers that pass locations get any noting. I don't restore the code after the walk; the last step entered stands. A test should build the object with a fake ErrorState, force a failure inside each walk, and check that the walk's code is the one left.